Several DBDati tests need the archive file to look as if another program's write holds it, so that reads and writes fail with SQLITE_BUSY. Each test sets this up by hand with the same few lines. The setup should live in one place in the shared test fixture, so the tests stay short and agree on what "locked by someone else" means.

Right now, at least two tests build the lock inline: DBDatiQueryTest's single-value test and DBDatiScritturaTest's writers test. First they call sqlite3_busy_timeout on BancaDati().handle() with 0, so our connection waits for nothing. Then they open a second SqlConnection on veldati.mdb in the temporary directory and run BEGIN EXCLUSIVE on it. I want a protected helper in the ArchivioProva fixture that does all three steps. The fixture file then needs sqlite3.h for the timeout call.

The caller still declares the SqlConnection and passes it in by reference. That way the caller owns how long the lock lasts: it holds until that connection rolls back. I won't store the connection as a fixture member, because a lock that lives in the fixture would outlive the test's intent. The zero timeout matters too: without it the archive calls could wait instead of returning SQLITE_BUSY at once. Both tests switch to the helper. They should keep checking that every reader and writer passes the archive error on rather than hiding it.